The viewer cannot start the web engine's sandbox. It makes itself not dumpable from the start, and the engine then cannot set up the namespaces for its zygote, so the viewer does not work. The viewer should stay not dumpable except for the short time the engine needs to start its sandbox, and it should end if anything attaches to it during that time. The engine options a user passes through QTWEBENGINE_CHROMIUM_FLAGS should reach the engine only when they are known harmless graphics or scale switches, read the same way the engine reads them.

Today the header promises that the viewer is never dumpable. namespacesWork() only checks that the user, process and network namespaces can be created. The engine goes further: it puts its zygote into those namespaces from a child of this process and writes that child's id maps. In a process that is not dumpable, those map files belong to root, so the write fails even though my check passes. I plan a startEngine() function that takes the engine's start as a callback. It makes the process dumpable, runs the callback, and makes the process not dumpable again. The window stays small because the engine starts its zygotes right away and no other child after that, and each child execs a new program. If TracerPid in /proc/self/status shows a tracer afterwards, the viewer ends. Dropping non-dumpability altogether would be simpler, but it would expose the display cookie for the whole run. namespacesWork() also has to map ids in its test child, with a helper that uses only system calls because it runs after fork in a threaded process. The profile code wraps the QWebEngineProfile construction, since the engine starts with its first profile.

For the flags, withoutUnsafeFlags() keeps a list of switches to remove, and it splits the options differently from the engine. The engine splits only at spaces outside double quotes and then drops the quotes, so a quoted option does not look like a switch to this code. I am replacing the list of switches to remove with kHarmlessSwitches. engineArguments() will split exactly as the engine does. harmlessFlags() will keep only a listed name, written as "--name" or "-name", compared case-sensitively, with an optional short plain value of at most kMaxSwitchValueBytes. Each kept option is normalised to "--name[=value]".

The tests need to cover quoted and empty arguments, the one-dash form, values that are too odd or too long being dropped, upper-case names being dropped, unknown switches being dropped, tabs not acting as separators, and "---" or a bare "--" not counting as switches.